When a flow or a flow screen is read from JSON, the auto-advance transition type is cast straight to int, so a value too big for an int is not caught and no read fault is reported. Such values should be reported as faults and leave the transition unset, as other integer fields do.

Today `ZERI_FlowModel::readProperties` and `ZERI_FlowScreenModel::readProperties` both read `kTransitionTypeKey` with `optionalNumber` and then do `int(*transition)` by hand. Converting a double that an int cannot hold is undefined, and nothing calls `fail`. `ModelJsonReader::integer` does have a guard (`std::abs(*number) > 2147483647.0`), but it returns a fallback rather than an optional, so it cannot express "absent". I want one reader method that returns an optional int and also reports faults. The plan is to move the logic into it, have `integer` become `optionalInteger(key).value_or(fallback)`, and use the shared `CheckedNumbers::wholeNumber<int>` check instead of the hand-written bound.

Both model files need the same one-line swap. Callers of `integer` should behave as before for valid input, but the exact bounds now follow `wholeNumber`, so that still needs a look. Tests should check four things. An in-range transition type reads as before. A missing key gives nullopt with no fault. A value out of int range gives nullopt and records "expected a whole number in range". A fractional value keeps its whole part.